Today an import copies a card's files to a single destination, and a card can be wiped once every media file has one verified copy. Users want an optional backup folder that every import also copies to. They also want wiping to wait until each media file has a set number of verified copies, each in a different destination. That number should rise by itself when a backup folder is chosen, so that a single copy is not treated as enough.

The settings header currently offers only angles and serial-port entries, so I'm adding two settings here. One is the backup folder, read and written trimmed, with empty meaning none. The other is the number of copies a card needs before it may be wiped. I don't want to write a default for the copy count. If the default were stored, choosing a backup folder later would leave it stuck at 1. So while the key is absent the count follows "BackupDir": 1 without a folder and 2 with one. A stored whole number is clamped to the range 1 to 3, and any other text counts as absent.

I'm offering an overload that takes a QVariantMap so the rule can be tested without an INI file. The controller's prepareCards and eraseCheck, WipeOptions, WipeCheck, and qvkctl's --copies option all need to use this count. Tests should pin down the absent key with and without a folder, values of 0, 5 and " 2 " being clamped or trimmed, and non-numeric text falling back to the folder-based default.